Numbers written in the general and precision forms can round past the largest double. For example, DBL_MAX at one significant digit becomes "2E308", and at three digits it becomes "-1.8E308" for the negative value. The number reader refuses these texts. The result is that a settings save can write a value that the next load will not accept. Every finite value the formatter writes, at any precision from 1 to 15 and with either decimal separator, should read back without error. Values that stay in range should keep ordinary rounding.

Today `general` formats with "%.14e" and `generalPrecision` formats with "%.*e" at precision−1 digits. Both round to nearest. For magnitudes near DBL_MAX, rounding carries the mantissa up: 1.797…e308 becomes 2e308 at one digit and 1.80e308 at three. Those texts exceed the range, so strtod gives infinity and the parser rejects them. The existing comment in `generalPrecision` even treats keeping the "1.8E308" form as intended. The fix changes that, and the router-text test expectations move from "2E308"/"-1.8E308" to "1E308"/"-1.79E308".

I plan one helper that formats a magnitude at N significant digits and checks whether the result is finite when read back through strtod. When it is not finite, the helper prints "%.16e" and cuts the mantissa to N digits, keeping the exponent. This truncates only when rounding would overflow, so values like 1.6e307 at one digit still round to "2E307". I considered clamping to DBL_MAX or switching everything to truncation. Clamping does not fit a digit-limited form, and truncating everywhere would change ordinary output. Because the helper takes the magnitude, `generalPrecision` must put the sign back itself: on the mantissa in the exponent branch, and on `r` before handing off to `general`. One edge case is the one-digit cut, which must drop the decimal point. Another is 9.5e307, whose double lies just below the literal, so "9E307" is correct.

The test should pin down the exact strings for ±DBL_MAX at general precision and at precisions 1, 3 and 15. It should include the 9.5e307 and 1.6e307 cases. It should then sweep edge values through `general`, `generalExact`, `fixed`, and every precision, for both signs and both decimal characters. Those edge values are DBL_MAX, nextafter below it, DBL_MIN, denorm_min, 0.1, and near-1e15 values. Every output must parse, and `generalExact` must round-trip exactly. Adding fuzz corpus seeds at these edges probably helps too.